Raising a complex number just beside the negative real axis to a power loses digits: when one part of the result is far smaller than the other, it comes out poorly. Only the confluent U code gets the careful treatment. Any power of such a z should keep those digits.

Today the header declares PowerBesideCut in its own powers section, between Psi and the conversions. Its Complex form handles z with |Im z| far below |Re z| on the negative side. It writes arg z as ±pi plus a small delta, raises the multiple of pi exactly through SinPi and CosPi, and keeps delta to its own digits. Everywhere else it falls back to Pow, and the Float overload is simply Pow. Only the Tricomi code uses it: TricomiMiller, TricomiConnectionAt, TricomiLogSeries, TricomiPolynomial and the asymptotic branch of Tricomi. Any other code calling Pow for z^w near the cut gets no such care.

I could keep the wrapper and point more callers at it, but then every caller has to know about the cut. I would rather have Pow itself do the split beside the negative axis. That means checking Pow's implementation, which still needs a look. Then I drop both PowerBesideCut overloads, switch the Tricomi callers to Pow, fix the file comment that names it, and search for any other users. The real Float path should not change, since that overload was already Pow. Integer exponents such as zPowers, z exactly on the axis, and z away from the axis should give the same results as before. A test should check a complex z slightly off the negative axis with a non-integer w, asserting that the small part of z^w keeps its digits, and that U values near the cut are unchanged.